The mail sending only ever talks plain text. Credentials and message bodies cross the network unencrypted, and servers that insist on STARTTLS, or that listen only on port 465 with TLS from the first byte, can't be used at all. Users need a Connection Security choice in the mail preferences: None, STARTTLS (required), STARTTLS when offered, or SSL/TLS (port 465). The login must go out only after TLS is up.

Today the connection holds a plain byte channel under the line layer. The only hook for anything else is setChannel, and the channel header only says a TLS layer could wrap it later. Nothing runs a handshake. I want one startTls on the connection that both STARTTLS and implicit TLS call. It wraps the current channel in a TlsChannel and loops on handshake(). On Waiting it waits with step() using the channel's pollEventsFor(POLLIN), because that wait loop and dropConnection already live here, not in the session. Before the handshake I clear lines_ and pendingPartial_. Anything received in plain text must never be read as a reply given under TLS.

Edge cases: startTls on a closed or unusable socket returns kNotConnected. On Failed I take the channel's failure status before dropping the connection, so the caller sees the TLS reason. If step fails I return waitFailure. If the socket went away during the wait I return not connected. connect() resets secure_. An orderly close (code 0, was usable, peer not closed) should first call a new virtual shutdown() on the channel so TLS can send close_notify; the plain channel does nothing there. tlsProtocol() reports a protocol only once secure_ is set. The session also needs a security setting, certificate verification, and a fresh EHLO after STARTTLS, and the preferences need the combo box. A test should pin that STARTTLS comes before AUTH in the server log.